The lock-order comment in the event mutex header is out of date. It chains the API lock, request queue and flow together with the session locks as if they were one sequence. It does not mention the subscriber's lock. It also says nothing about the locks in the lower layers, which cannot use this header. Correct the comment so that anyone adding a lock can check the real ordering rules against it.

Today the comment says a CSpinLock is always innermost. It gives one run-on order that reads as though the request queue, flow and session chains nest inside each other. They are really separate branches under the API lock. I want one clause per branch: API lock, then a request queue's lock, then its flow's; API lock, then a session's send lock, then the channel write cache, then the TLS object or the channel's log lock; API lock, then a subscriber's. The TLS object and the log lock are alternatives, not a sequence. "Innermost" becomes "nothing is taken under a CSpinLock", which says the rule more plainly. The store-lock rule stays as it is.

I am also adding a note that the layers below cannot include this header. Their three locks are plain mutexes that sleep: the stdout logger's, the monitor registry's and the firmware serials'. The flow comments in CCachedFlow now say "wait" instead of "spin", because the flow lock can sleep. Nothing here can be tested. I will still check each ordering claim against the actual acquisition sites.